When a TEXT segment uses a space as its delimiter and a keyword name contains a doubled delimiter, as in "PATIENT  ID", the text listing and the audit mishandle it. They should report the keyword under the requested name so masking finds it.

When the text rows and the audit match a keyword, they compare only `segment.name(k)` with the wanted name. After an empty value written as two delimiters, though, a keyword may go by several names: its own, and the one that joins it to the names before. `names()` already produces these, but nothing picks out the one that matches. I will declare a `TextSegment` helper that returns the matching name in any letter case, or an empty result when none matches. Callers then test for emptiness and print or report that exact name rather than the raw one. The audit should also skip the finding's own location when it scans other values, or it probably reports the keyword against itself.

A space-delimited TEXT without the required keywords also has to be chosen reliably. I am adding a second tier to `chooseSegment` that accepts a space. It falls back to the declared begin only when no neighbour reads soundly. Since "cleanly" now means "soundly", I am updating that comment too. A test should mask " $TOT 10 PATIENT  ID J  DOE ".